While a call is already in flight and nobody is typing, the stream pump sends bulk output in event-sized pieces. That floods the page with many small calls, and each call costs the page roughly as much again as its bytes. Bulk output should wait until it can fill a whole call. Echo latency while typing must stay as it is.

Right now `ready()` returns true at once when nothing is in flight or an echo is waiting. When somebody is typing it refuses to take the last in-flight slot. In every other case it releases once `waiting >= event_limit(typing)`. With `typing` false that threshold is a full event's worth. An event is smaller than what a single call can carry, so a flood with a call already in flight goes out as many small calls. Each call's overhead roughly doubles its cost, which makes that wasteful.

My fix is to split the final threshold. While typing, it stays at `event_limit(true)` so echoes never queue behind a big batch. When not typing, it becomes `limits_.script_bytes`, a whole call's worth. I considered just raising `event_limit(false)`, but that is probably used elsewhere for sizing events, so I'm not touching it. I still need to check that `take_batch` can actually fill a batch up to `script_bytes`. A test should cover three cases: with a call in flight and no typing, output below `script_bytes` is held and output at `script_bytes` is released; while typing, the small threshold and the last-slot rule still hold; and an idle page still releases immediately.